When a key bound in the window's key table is pressed while Combo1 or Combo2 has focus, the window runs the command, but the same keystroke is also typed into the combo box. A command key should only run its command and never add text to the box.

Right now Combo1_KeyPress and Combo2_KeyPress only check for Space (KeyAscii 32) and pop up the deck menu, cha or char_F. The key then passes on to the box unchanged. Since the window sees every key first, a key listed in its key table has already run its command by the time the combo handler gets it. The box still takes it as input, so the key both acts and types. The fix is to clear KeyAscii to 0 in each handler whenever commande_touche reports the key as one of the window's commands. I am reusing that check instead of writing a second list of keys here, so the combos stay in step with the key table.

Space keeps its current behaviour. The popup still opens, and Space only gets swallowed if the key table also claims it, which I still need to check. A test should press a command key with each combo focused and confirm the command runs and the box text stays the same. It should also confirm that ordinary letters still type and that Space still opens the menu.